The invalid-bitmap error's classifier reads awkwardly. Its nested enum is called TFault and its accessor Fault(), even though each value names the reader's check that refused the file. Types inside the decoder also carry a T prefix that the surrounding code is moving away from. I want the classifier and accessor named for what they mean, with every user and the malformed-file tests following. Behaviour and messages stay unchanged.

EInvalidGraphic carries a TFault enum whose values (NotABitmap, Truncated, HeaderSize, and on to CellTooLarge) each name a check in the bitmap reader or image list. The error exposes the value through Fault(), and the comment speaks of "the fault". That word suggests something broke in our code, when it really records which check said no. So I am renaming the enum to Check, the accessor to FailedCheck(), and the member to FCheck, and giving the accessor a short comment. In the decoder, the internal THeader becomes Header and TDecodedBmp becomes DecodedBmp, to drop a prefix that adds nothing there. I am not adding a second accessor or an alias for the old names. Every caller is inside the project, and carrying both would only blur the vocabulary.

The enumerator names, the Japanese message text, and the cause strings stay exactly as they are, so nothing a user sees changes. The throw sites in TBitmap::SetSize and TImageList::AddMasked, the decoder's local Fault alias, and the constructor all need to follow. In the malformed-case test, the struct field becomes check, defaulting to Check::NotABitmap. The loop compares e.FailedCheck() with it, still printing Cause() on a mismatch. The existing assertions keep pinning the message text, a non-empty cause, and that the picture survives, which shows the rename changed no behaviour.